Where file names ignore letter case, only the first argument is recognised in any case, and only as "--all-sizes" or a lone help or version word. "--gallery" should also be recognised in any case, and either option should be accepted in either order in the first two arguments, so case-blind systems behave like the others.

Right now `WordInAnyCase` checks every entry of `kWords` only for a lone argument. Otherwise it checks just the first entry, "--all-sizes". `UseSystemArguments` respells only argv[1], and only when `KindOfName` reports the name missing. So "--GALLERY" is never turned into "--gallery", and a second option after the first is left as typed. I am placing "--gallery" second in `kWords` and widening the non-alone count to 2, so both options count before names while the help words still count only alone.

I am moving the respelling into a helper that takes an `exists` callback instead of calling `KindOfName` directly, so it can be tested without real files. It looks at argv[1], and at argv[2] only after argv[1] has been taken as a word. It stops at the first argument that is no word or names an existing file. An option repeated in the second place, compared against the already respelled argv[1], stays a name. Anything from argv[3] on is never touched. Tests should cover both orders, the repeat, a help word among several arguments, a file shadowing the second argument, and a later option left alone.